The code base no longer matches the project's clang-format style: several spots, including where the server builds a new Client for an accepted connection, are laid out by hand. Running the formatter should produce no edits, so that style checks stay quiet and real edits stand out.

Where the server accepts a connection, it sets the TCP keepalive options and then builds the Client with std::make_unique, passing an aggregate with the new id, the fd, the peer, a Front built from pdu_max_, a lambda forwarding to limit(slot) and &cfg_.allow, two copies of now, and two empty members. The aggregate is hand-aligned under the make_unique call, and the Front arguments are wrapped by hand. That is not the layout clang-format picks, so the formatter keeps wanting to rewrite the block.

I take whatever layout clang-format gives rather than adjusting it by hand: the call opens on its own line and the Front arguments move down together. Only whitespace changes. The fields and their order stay the same, and the Log call and the by_id_ registration after it are untouched. Other files in the same sweep get comments re-aligned and long expressions re-wrapped, but one of them also changes how the write refusal answer is built, putting the item count into the byte list instead of assigning it afterwards, so not every one of those moves only whitespace. The test is that a format check over the tree comes back clean, the build succeeds, and a client still connects and logs as before.